The command-line tool's outcome tests are too loose to catch regressions in what it tells people. Each case checks only the exit status and whether some fragment appears somewhere on standard error, so stray lines, wrong paths or a changed word in a message go unnoticed. The signal tests (Ctrl+C, SIGTERM, SIGHUP) sit apart from the other outcomes. Verify's report is checked only by its first line. I want every outcome, interruptions included, to pin the exact message and status. Every outcome should also show the port freed afterwards, and verify's whole difference report should be pinned.

Today `outcomes` runs veldo-cli through `runCli` with a row's arguments and box options. It then accepts the run if the status matches and `run.err.contains(says)`. So "ok" passes for the echo case, and "config.ini: " passes for the backup case, whatever else is printed around them. A separate check requires failures to print something. The three signal cases live in `interruptClosesThePort`, which starts its own QProcess. It waits until `probePort(3, device)` reports the port in use, kills the process, and then checks the exit code, that the port is usable again and that no out.ini was left. None of those last two checks is made for ordinary failures, though a time-out or checksum error should free the port just as surely.

The messages cannot be compared whole as they stand. They carry the test's temporary home folder in paths such as the ports folder or a missing file, and verbose output carries elapsed times. I'll normalise both before comparing. I replace `bench.home.path()` with HOME, and anything matching digits, a dot, three digits and " s)" with "T s)". Then a row's `says` can be the exact standard error. Some outputs are open-ended: the usage text after an unknown option, the open failure for Com4 whose reason depends on the system, and the backup failure whose error text follows the path. I don't want those pinned. So the rule is that a `says` ending in a newline must equal the whole of standard error, and otherwise it must be a prefix. The old "every failure says why" check becomes redundant, because every failing row now names its message from the first character.

To fold the interrupt cases in, `runCli` gains an optional signal and device. After the process starts, it waits up to 10 s for the device to show as in use, sends the signal, and then waits for the exit as before. Any failure there returns an empty Run, so the row fails on status. The table gains a `signal` column, and I add a small `row` lambda so twenty-odd rows stay readable. The interrupted rows use a silent box, `-o out.ini`, and a prefix of "Com3: download ... interrupted". The download may be stopped before the request goes out or after it, so the line ending is not fixed.

With everything in one table, two checks apply to every row. First, the port must be usable at the end. The exception is `unplugOnRequest`, where the simulated device disappears, so a probe can't say anything meaningful. Second, out.ini must not exist. Only the interrupted rows write there, but for the others the check costs nothing. I also tighten the verbose row into a full verified upload with `-v`. That pins the open line with its 9600 8N1 settings and the upload's and download's byte counts, with times normalised.

In the round-trip test, verifying against a box holding `held` only proves the first line mentions Output 0's code A. I'd rather give the box a config that differs from the file in two known places: output 7's type set to Slave, and output F's code B set to 0000000000FF. Then I can compare standard output exactly. That pins the ordering, the hexadecimal output naming, the field labels and the "box …, file …" form, and it shows that unchanged outputs produce no lines.

A test of this should catch any extra or reworded line on standard error, a port left open after any failure or signal, and a partial output file left behind. The statuses stay fixed: 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, and 2 to 7 for the other failures.